The trimming of blanks at the ends of script lines lives in a private helper in this file, with a fixed set of blank characters and no tests of its own. It should become one shared, tested trim that takes the characters to cut, while script reading keeps working exactly as it does today.

Right now `SansBlancs` is a file-local helper. It cuts space, tab and carriage return from both ends and returns an empty view when nothing else is left. `LireScript` is its only user here: it trims each line, or each comma-separated item in list mode, before skipping empty lines and `#` comments. I'm removing the local copy and calling a shared `SansBlancs` that takes the set of characters to cut as a second argument. Its default set is plain blanks, and the new test pins that a trailing `\r` survives the default. That means `LireScript` has to pass " \t\r" explicitly. Otherwise line endings left by `DecouperLignes` would probably stay attached and break `LireRequete` or the comment check.

The test should cover the edge cases the old code handled. Blanks are cut only at the ends and inner ones stay. An all-blank string and an empty string both give an empty result. A custom set such as " \r" cuts carriage returns on both sides. I still need to check that the shared declaration is reachable from this file's includes. I also want a quick look for other private trims in the project that could use the same function.